The in-memory RAS backend carries its own copy of the GetErrorString rules: reject an unknown code or a zero-length buffer, and truncate the text to fit the buffer. Backends should share these rules so their error-string behaviour cannot drift apart.

MemoryRasApi::GetErrorString first looks the code up in its errorTexts overrides and falls back to RasErrorText. It fails with kRasErrorInvalidParameter when the text is empty or bufferChars is zero. Otherwise it copies at most bufferChars - 1 characters, leaving room for a terminator, and returns kRasSuccess. The shared header already says RasErrorText gives the texts "as both backends report them". The buffer handling, though, lives only inside this one method, so any other backend probably has to repeat it and could get it wrong.

I will move the check-and-truncate step into a platform helper, CopyRasErrorString, declared next to RasErrorText. The memory backend keeps only its own part: choosing between an override and the standard text. The helper must keep the zero-buffer guard ahead of the subtraction, because `bufferChars - 1` is unsigned and would wrap. The other backend's GetErrorString probably should call the helper too, and that needs a look.

Tests should cover four cases:
- an unknown code fails;
- bufferChars of 0 fails;
- bufferChars of 1 gives an empty string;
- a short buffer truncates to bufferChars - 1 characters.